Three gaps around the stored pair. The list of Servers this Client had secure sessions with is only written when the window closes, so a crash or power cut loses it. A Server gives no sign that it has no pair or still keeps the date's proposed one. Settings files from earlier releases carry no pair salt. The list should be kept as soon as it changes, the Server should say when its pair is missing or still the proposed one, and every pair should have its own salt.

Today App writes its settings in one go through SaveSettings, usually on close. Connect builds ConnectionValues::securePeers from settings.securePeers by keeping only characters below 0x80. The connection adds a Server to its list after a secure login, but nothing tells App, so the new entry only reaches the file if the window later closes normally. I am adding a SecurePeersChanged override for the new listener callback. It stores the UTF-8 list and writes it straight away. For that I am adding SaveSetting(key), which writes a single key such as kSecurePeersKey or kPairSaltKey. Calling SaveSettings instead would also write every other value that has changed in memory, probably at the wrong moment. Connect will now pass the list through ToUtf8.

PairSet(changed) gives the pair a new salt whenever the pair is set. When the user changed the proposed id or pw, it also clears pairProposed. headerNote_ keeps the Server's note apart from header_, so the note survives header text changes. A test should check the first start with the proposed pair kept. It should see two boxes, the second being the proposed-pair warning; pair_salt as 32 lowercase hex characters; pair_proposed set to 1; and the Server header ending with the proposed-pair note.